Reading and writing the item files (PLU, department and recycling) depends on a process-wide decimal separator and code page. Every caller, including the fuzz harnesses and tests, has to set and then restore that global state. Two tables in the same process therefore cannot use different code pages or separators. The wanted outcome is that each table, and the recycling data, carries its own encoding settings. Nothing should leak between callers or runs.

Today FuzzItemFiles begins by calling SetDecimalSeparator('.') and SetCodePage("windows-1250"). ReadSet then relies on those globals when ReadGridFile, ReadRecyFile, GridFileBytes and RecyFileBytes encode and decode text. The tests have the same problem: each one sets the globals in SetUp and resets them in TearDown. If a test forgets, the next one inherits a comma separator or a different code page. Since the project is moving to a codec object held per table, the fuzz target has to follow. I'll drop the global calls and give the static plu and dept models FuzzCodec() through SetCodec. The recycling helpers, which have no table model of their own, need the codec, or just its separator, passed in explicitly: ResetRecyTable takes the separator, while ReadRecyFile and RecyFileBytes take the codec.

The models are static, so I set the codec on every call rather than only once. That keeps each run self-contained, which is the whole point of the change. What the fuzz check must still pin down is that reading the set, writing it back, and reading it again gives identical bytes under the windows-1250, point-separator codec.